The test helpers in this fixture are formatted differently from the rest of the code. Some short one-statement helpers are spread across several lines and others are not. The sources should match one consistent formatter style so that real edits stand out in review and are not lost among layout-only changes.

The fixture's Key and Wheel helpers each wrap a single statement, which passes a KeyEvent built from the current FocusedFieldNumber to g_MultiRecords.HandleEvent. Both currently span three lines, while their neighbours Focus, FocusRow and FocusField are one-liners. This looks like an older line-width limit at work. The same reformatting pass also touches other files: it splits long conditions in the benchmark, realigns trailing enum comments, and expands table-driven test cases to one entry per line. That points to a shared formatter setting, not hand edits.

My plan is to collapse Key and Wheel onto single lines, since they fit within the current width. I should not change behaviour. Key still returns the HandleEvent result, and Wheel still passes the extra argument of 1. No test needs to change. The existing suite building and passing unchanged is the check, and running the formatter again should leave the file untouched.